SensorStream::read can be asked for zero rows when nothing is pending. In that case it still copies from the buffer of an empty vector, which may be a null pointer. That is undefined behaviour and can trip sanitizers. An empty read should simply return an empty array.

Right now read builds a numpy array of `rows` ReadingRecord entries. It checks that the dtype's itemsize matches sizeof(ReadingRecord), then memcpys `rows * sizeof(ReadingRecord)` bytes from pending.data() and erases the consumed records from the front of pending. When rows is 0, which probably happens when pending is empty and `least` allows it, pending.data() is allowed to return null. The standard forbids passing a null pointer to memcpy even with a length of zero. The zero-length array's mutable_data() may also be odd.

The smallest fix is to skip the memcpy when rows is 0. I could return early before building the array, but that would bypass the dtype itemsize check. It would also duplicate the array construction. Building the zero-length array, running the check, and leaving the erase alone keeps the behaviour the same, because erase with an empty range does nothing. A test should read from an empty stream and expect a zero-length array with the right dtype. It is best run under UBSan so that the null-argument case gets caught.